On the warehouse card screen, the Trova, Scaduti and Sottoscorta buttons do nothing when clicked. Users cannot search the archive, list the articles still to be paid, or list the articles whose stock has fallen to or below its threshold. Each button should open its own modal window. Choosing a card in that window should bring the user back to the card screen with that card displayed, so they can move straight from the list to the card.

Today buildCommands in TfrmMagazzino connects Sottrai, Esci and delDataSca, and nothing else among these buttons. btnTrova, btnScaduti and btnSottoscorta exist on the form but have no handler, so they are dead. The list screens are separate dialogs: TfrmSottoscorta builds on ElencoSchede and DialogoElenco, and the unpaid list is TfrmDaSaldare. A card chosen in one of them reaches the card screen through mostraSullaSchedaMagazzino, which calls MostraScheda on screens().magazzino. So this form only has to open them.

I add three slots, btnTrovaClick, btnScadutiClick and btnSottoscortaClick, and connect them next to the existing ones. Each slot creates its dialog with this form as parent, runs exec() and then deletes it. Using a modal exec() fits, because the dialogs mark themselves modal. Deleting right after exec() keeps instances from piling up under the parent, one per click. I don't connect to the chosen result here, since the dialogs push the selection back through MostraScheda themselves. The search dialog takes a tag in lblMemory, so it can tell which screen opened it. I set it from TfrmTrovaMagazzino::tagMagazzino() before exec(). I also include the three list headers.

For edge cases: DialogoElenco::reject is empty, so Escape will not close the lists, and the user leaves through Chiudi. A double-click on a row with no selection just closes the dialog. Tests should check that each button opens the right dialog as modal, and that a double-clicked row ends with that card and its position shown on this form. They should also check that each dialog is destroyed after it closes.